The benchmark that browses a large backup set builds its fixture inline. Its setup writes 10,000 saved files and 1,000 saved folders under "C:\Backup\Backup 1", each with an index entry, then waits for the index files to settle. All of this lives inside one benchmark's fixture class, so any other benchmark that needs a large set would have to copy the name generators, the INI writing and the settling wait. The large-set builder should move into the shared bench support code. Benchmarks should then get the same set, with the same names, contents and settling behaviour, in one call.

Today the `BenchSet` constructor resolves `kSet` through `host()`. It creates `CustomFiles` and `CustomFolders` and writes one small "saved" file per file entry. It fills each `info.ini` with the `[Files]` or `[Folders]` section and a `Count=` line of entries minus one, and it closes both index streams. Then it sleeps 3500 ms, because the INI component rereads a recently changed file on every lookup, and that would skew the timings. The `file_name` and `folder_name` generators and the chrono, filesystem, fstream and thread includes exist only for this setup.

I am moving it into a helper, `bench::write_large_set`, in `bench/bench_support.h`, next to the existing `BenchPrefix` and the other bench utilities. It takes the host, the Windows set path and the two counts. A helper function fits better than a richer base class. A free function can be called from any fixture regardless of its prefix options, and this one already sets `today` through its lambda. The helper must reproduce the data exactly, or the numbers stop being comparable. That means the same modular name formulas with the "Übersicht" suffix, the CRLF line endings, the `i % 97` client folder, the `files - 1` and `folders - 1` counts, and binary mode. I scope each index stream in its own block so it is flushed and closed before the sleep. That preserves the reason the old code closed them explicitly. The settling comment goes with the sleep into the helper, and the support header gains `<chrono>` and `<thread>`.

The constructor shrinks to a single call with `kSet`, `kFiles` and `kFolders`. Those constants stay because the benchmarks still use them. The unused includes and the `fs` alias go. No behaviour should change. The check is that the benchmark still builds a set of the same shape and that its timings stay in line with earlier runs.